Several problems in the local auth service. A client that loses the reply to a refresh-token exchange, for example on a dropped connection, cannot retry: the old token is already marked used, so the user is logged out. Retrying the same token within a few seconds should return the same new session, as long as that session is still current. Sign-up metadata containing a NUL character, and other values the database rejects, currently produce a 500; they should produce a 400 validation error. Admins should also be able to set the email autoconfirm setting for one address by passing `email` to the settings endpoint.

Today `refreshGrant` looks up the token by its SHA-256 digest with `FOR UPDATE`. If the row is revoked, it fails with `refresh_token_already_used`. If not, it marks the row revoked and calls `sessionFor`, which stores a fresh random token and builds the session JSON. Because only digests are stored, a reply lost in transit cannot be recovered. The client still holds the parent, but the parent is now spent, and the child it never received cannot be reproduced.

I want a short grace period during which the same answer can be given again. One option is storing the child's plaintext, or a link to it, but that would break the rule that only digests live in the table. Instead I will derive the child from the parent: an HMAC-SHA256 of "refresh:" plus the parent, keyed with `jwtSecret` and base64url-encoded. On a first use, that child goes into `sessionFor` in place of a random token. On a repeat use, I can compute the same child again and reissue it without storing anything new. This needs a `revoked_at` timestamp, set when the parent is revoked. The lookup returns whether that time falls within `kRefreshReuseSeconds` (10). The column has to exist in the schema, so the migration still needs a look.

A replay is honoured only if both conditions hold: the parent was revoked inside the interval, and the child's digest is still an unrevoked token of the same session. Rows revoked before this change have a null `revoked_at`, so the comparison yields null, which reads as false, and they keep failing as already used. Likewise, once the child has itself been exchanged, replaying the parent fails even inside the window. To reissue without inserting a duplicate row, I split `sessionFor` into the insert step and a new `sessionJson` that only loads the user and builds the response. `sessionFor` takes an optional refresh token and falls back to a random one when it is empty, so the other callers do not change. The header declarations change to match.

Data errors go next. A `DbException` with SQLSTATE class 22 is a data exception, meaning the database refused a value the request supplied. That is the client's fault, so `handle` maps it to 400 `validation_failed` instead of logging it and returning 500. In `signUp`, jsonb cannot hold a NUL, so I reject metadata whose compact JSON contains the `\u0000` escape up front. The user then gets a specific message rather than the generic one.

For autoconfirm, the settings endpoint now reads the body for both verbs. An optional `email` is trimmed and lowercased. A PUT with an `email` key that does not pass `validEmail` is rejected together with a non-boolean `mailer_autoconfirm`, and the error message now covers both cases. Without an email, the global flag is set as before. With one, the value goes into a per-address map, and the response reports the value that applies to that address. `signUp` asks `autoconfirms(email)` instead of reading the flag directly. The map and that helper belong in the context, which still needs checking.

Tests should pin down the following. A refresh replayed at once returns the same refresh token and adds no row. A replay after the child has been used fails. An old revoked token with no timestamp fails. NUL metadata and a class-22 failure each give 400 `validation_failed`. A per-email autoconfirm setting confirms only that address, while other sign-ups follow the global flag, and GET with an email reports the effective value.